Moving a file into the folder it already sits in currently gives it a fresh numbered copy beside itself, whether the folder is written plainly, with a trailing "." or through "sub/..". It should be left alone and reported as skipped, neither a success nor a failure, and stay ticked in the results. A move across volumes that fails part-way, for example on a full disk, must not leave a truncated copy behind. It must also never delete a file someone else already had under the target name. Dot-files should keep their leading dot when they get a collision number.

Today `moveFileToFolder` hands back a `FileActionResult` that is either ok or carries an error text, and `runFileAction` sorts every result into succeeded or failed. A success sets the row's `removed` flag and clears its tick; a failure leaves the row ticked and gets listed in the report. Nothing checks whether the source already lives in the target folder. The collision logic then sees the name taken by the file itself and picks the next free number, so the user ends up with a duplicate, which is the opposite of what a duplicate finder should do.

I want a third outcome, `skipped`. A file whose parent folder is the destination is not moved and `ok` stays false. The batch counts it separately in a new `ActionReport::skipped`, does not mark it removed, and keeps its tick so the user can still see it is unhandled. The comparison has to see through spellings. `dst`, `dst/.` and `dst/sub/..` must all count as the same folder. A plain string compare or `lexically_normal` on `sub/..` is not enough once `sub` could be a link, so I will compare resolved folders, probably with `fs::equivalent` or a canonical form, rather than text. I could instead treat this as an error with a message. But nothing failed here, and listing it among the five shown failures would only confuse people.

The cross-volume path copies and then removes the source. If the write stops part-way, the half-written file must go and the source must stay. There is a trap in that cleanup. If the copy opened the target without requiring that it be new, a failure would lead us to delete a file that belonged to someone else, one that appeared between choosing the name and copying. So `copyAcrossVolumes` should create the target exclusively, and it should only remove what it created itself. When the name is already taken it simply fails and leaves that file alone. To test this directly I make `copyAcrossVolumes` callable from the test, with an `std::error_code` out-parameter.

Dot-files need care in the numbered name. `.hidden` should become `.hidden_2`, not `_2.hidden`, and `.hidden.jpg` should become `.hidden_2.jpg`. `std::filesystem` treats a leading-dot name as all stem. A hand-written split at the first or last dot could go wrong, though, so I pin both cases next to the existing ones. The trash naming already behaves this way, and the two should agree.

For the tests, the skip test writes one file into `dst` and tries each of the three spellings. It expects `skipped` true and `ok` false every time, the content unchanged, and no `a_2.jpg`. The partial-copy test uses a `testing::FileSizeLimit` of 4096 bytes against a 200000-byte photo, so the copy fails. It expects an error code set, no `dst/a.jpg`, and the source intact. Then it points the copy at an existing `b.jpg` and checks that file survives. It is POSIX-only because the size limit relies on a per-process file-size cap. The batch test fakes three results with the middle one skipped. It expects 2 succeeded, 0 failed and 1 skipped, `removed` as {1,0,1} and `ticked` as {0,1,0}.

Beyond this file, the GUI and CLI messages that summarise an action probably need to mention skipped files. Any place that builds the report text or decides whether everything went well should be checked, so that a skip is not read as a failure.